When the reader's database holds no record, it answers the listing request with a "DB EMPTY" line. The database read command treats that line as a record today. It shows up in the printed listing, the JSON count is 1 instead of 0, the CSV gets a bogus row, and the spreadsheet export carries it too. An empty database should come out as zero records in every output: an empty table, a JSON count of 0, a CSV with only the header. The user should also get a clear note that the database is empty.

RunDbRead waits for the listing to go quiet and stops the receive thread. It then takes run.console.ReceiveText() as the listing, unfiltered. That text goes into collected, into the stdout, JSON and CSV renderings, and, for the XML path, into run.ops.SaveDatabase(). That last one probably reads the console itself rather than the string I hold. So the reader's "DB EMPTY" answer ends up as a record line everywhere. The fix belongs at the source: I pass the received text through ListingRecords, which drops a line that is exactly "DB EMPTY", allowing blanks around it. Every rendering downstream then sees zero records, and I don't have to special-case each one.

Only the whole line may match. A record whose UID happens to be "DB EMPTY", or a line like "DB EMPTY?", has to stay. ListingRecords keeps the CR LF shape and drops a trailing partial line, just as SplitRecordLines does. After filtering, if SplitRecordLines(listing) is empty, I print "the reader's database is empty: 0 records" on stderr so stdout stays clean.

The spreadsheet export is harder because it reads the console buffer, not my string. Before SaveDatabase I rewrite the console: I clear the receive text and replay each kept record through OnLineCompleted. I only do this when the text actually differs, and only after StopReceiveThread, so nothing races with it. I should still check that OnLineCompleted rebuilds the buffer the way the export expects. Tests should pin down the following. "DB EMPTY" alone, and with blanks around it, yields empty text. JSON gives count 0 and CSV gives just the header. A record containing the phrase survives.